Refreshing the shadow copy catalogue reads the whole file into memory before parsing it. On machines that keep thousands of shadow copies, that file is megabytes of text. It should be parsed as it is read, without holding the whole file, and read errors should still be reported for the file.

Today, RefreshLocked calls TrackedFile::ReadIfChanged, which fills a byte vector the size of the file. ParseCatalogue then takes a span over that buffer and sax-parses it. The reserve is sized from the span's length. The fix is to have ParseCatalogue take a std::istream plus an optional size hint for the reserve, since nlohmann's sax_parse already accepts a stream. TrackedFile gains a way to hand back the open descriptor. The service wraps that descriptor in a read buffer and passes the size it gets from fstat. I keep ReadIfChanged as a wrapper so other callers don't change, but it now has to Forget on a read failure, because the open step already marks the file as seen. For the same reason, the catalogue owner must Forget both when parsing fails and when the buffer reports a read error. A read error should surface as a system_error rather than being reported as unparseable text.

That leaves this fuzz target and the unit tests, which still pass raw bytes. Here I wrap the fuzzer's input in an istringstream. I leave the size hint at zero, which only skips the reserve. Parse behaviour should be unchanged, so the existing round-trip checks still apply. A test should probably confirm that a stream truncated mid-document still throws CatalogueError naming the file.